The conversion of a Python dict into a NodeUpdate reads the dict in two ways. Small dicts whose keys are all exact str are read in one pass over their items, and every other dict is read by looking up each field key. The two readings are meant to agree, but that depends on a delicate argument: which value conversions can run Python code, and which key comparisons are free of side effects. That argument has to be kept in step with every converter and field. I want a single, plainly correct way of reading the dict. Its behaviour must not change: keys are read in the same order, and the first failure is returned unchanged.

Today `pydict_to_node_update` starts with `find_fields`. When the dict has at most `max_walked_items` entries and every key is an exact str, it walks the items with `PyDict_Next`. `field_of_str_key` maps each key to a field, first by identity with the interned `field_key` objects and then by comparing the ASCII text. The borrowed values are stored in `found`. The loop over `dict_order` then uses those stored values. It switches to per-field `look_up` calls as soon as a conversion might run Python code, and `converts_quietly` decides that for each target type. If the walk was refused, every field is looked up from the start.

The trouble is that this fast path is only correct while several conditions all hold. `converts_quietly` must exactly match what `from_py` does for `std::string`, `float`, `std::uint8_t` and `bool`. For example, it has to be true that a float subclass or an int subclass is read without calling `__float__` or `__index__`. The text match in `field_of_str_key` must give the same answer the dict's own hashing and equality would give. The borrowed pointers in `found` must stay valid until they are used. Any new field type or any change to a converter quietly breaks the argument, and nothing in the types enforces it. The header comment, "read through its own storage only", also describes the walk rather than the contract. I would rather not carry this extra reasoning for a dict of at most seven interesting keys.

So I am going to drop the walk and use only lookups. A small template `read_field<T>` calls `PyDict_GetItemWithError` with `field_key(field)`. If the key is absent it returns empty. If a lookup error occurred it returns the fetched error. Otherwise it holds the value strongly and assigns the result of `from_py`. The main loop becomes one `visit_field` call per entry in `dict_order`, followed by `TAVRO_TRY`. One alternative is to keep the walk and tighten `converts_quietly`, but that keeps two code paths whose equivalence has to be argued. Another is to copy the dict first, which costs an allocation on every call for no gain. Plain lookups are already the path used for large dicts and for dicts with non-str keys, so its behaviour is the established one.

Some edge cases need care. The strong reference around the found value still matters, because a converter that runs `__index__` or a truth slot may delete or replace the entry. Later fields are then looked up afresh, which was already the behaviour after the first non-quiet conversion. A lookup on a dict with non-str keys can still call a key's `__eq__` when hashes collide, exactly as `look_up` could before. Dict subclasses pass `PyDict_Check`, and lookups on them go through the base storage, not an overridden `__getitem__`. The header comment should say that keys are looked up in the dict's own storage. The `<string_view>` include is no longer needed. I should also check whether anything else in the file still uses `<array>` or `node_update_fields` before touching those.

Tests should pin the observable contract rather than the removed mechanism. They should check that the fields are converted in the order label, url, size, red, green, blue, show_label, and that the first conversion failure is returned unchanged when several values are bad. They should check that missing keys leave the corresponding fields empty. They should cover a value whose `__index__` or `__bool__` deletes or rewrites a later key, so that the later field reflects the mutated dict and nothing crashes. They should cover dicts with more entries than the old threshold, dicts mixing str and non-str keys, and keys that are equal but non-interned str objects. Finally, a dict subclass that overrides `__getitem__` should show that the override is ignored.

Performance is the one thing I give up. Seven hashed lookups on interned keys replace one pass over a small dict. That is probably negligible next to the conversions themselves, but it is worth a quick benchmark if this function sits on a hot path.